When a tool's handle is dragged, the adjust events report positions in the view plane. That is the plane through the view's centre, or through the target in perspective. So a handle that sits nearer to or farther from the camera does not follow the cursor. In perspective it drifts by a depth-dependent factor, and the position it gets is at the wrong depth. A handle should be dragged in the plane through the handle itself, perpendicular to the view axis. Its adjust position and delta should then track the pixel under the cursor at the handle's depth. When no such plane can be found, the current behaviour should be kept.

Today makeToolEvent builds every drag event in the view plane. The host hands that event straight to adjust during a handle drag. For an orthographic view this only puts the position at the wrong depth. For a perspective view, though, the ray through the cursor meets the target plane at a different lateral point than it meets the handle's plane. The handle then moves faster or slower than the cursor, depending on how far its depth is from the target's. The fix is to re-project the event onto the plane through the handle's current position, perpendicular to the axis.

In the view code I add a routine that intersects a pixel's ray with that plane. For orthographic views, no ray is needed. I take the pixel's view-plane point and slide it along Z by the handle's depth offset. For perspective views, I take along as the ray's cosine with Z and require it to exceed a small threshold, kParallelCosine. I also require the handle's depth from the camera to exceed kNearDepth times the target distance. Then t is depth over along. I reject non-finite inputs and results and leave out unchanged. A second routine moves both the drag pixel and the press pixel into the plane, and sets position and delta from them. The delta has to be measured in the same plane, or it would mix scales. The event changes only when both pixels succeed.

The session asks the tool's handle callback for the position of the current index. I seed the output with NaNs so a handle that writes nothing fails the finite check. The new routine runs before each adjust and, when the tool has a handle callback, logs a note when it falls back to the view-plane event. Tests should pin down several cases: a perspective drag of an off-target handle keeping the handle under the cursor, the orthographic depth shift, and a zero delta at the press pixel. They should also cover the fallbacks for a handle answer <= 0, an unset position, and a point behind the camera.